The benchmarks and tests reach into the search window, and into other windows such as the picture chooser, through their public child-widget members like searchedt. That ties the tests to each window's member layout. Tests should find those parts by object name and expected type, so the windows can keep their widgets private.

Right now the combining-marks benchmark passes s->searchedt straight from Tsearch_frm into repaintAfterPaste. The keystroke benchmark and the search tests do the same with searchedt, resultlst and countlbl, and the appearance tests do it with the chooser's Box1, FileEdit and BitBtn2. Every one of these relies on the widget being a public member of the form class. I want a single helper in support/WindowParts.h that looks a child up by object name and type. In this file that gives testing::part<QLineEdit>(*s, "searchedt"). I prefer it to a public accessor per widget, which would still leak the layout into each window's interface, and to bare findChild calls at every site, which say nothing when a name is wrong.

The catch is that the lookup depends on the object names set on the widgets matching the strings the tests use. That still needs checking in each form. The helper should probably fail loudly when it can't find a widget, rather than hand back null. Here I only need to add the include and swap the argument. The other benchmark and the tests get the same rewrite, with includes for QLineEdit, QPushButton, QLabel and the appearance widget types they now name.